The spectrum display's drawing is slower than it should be. For every line in a frame (the two border lines and one bar per band), it switches the device context to the white pen and back, and that switching costs more than drawing the lines. The frame should look exactly the same as now. Whatever pen was selected before the spectrum draws must still be selected afterwards, so items drawn later are not affected.

Right now `CLCDSpectrum::OnDraw` draws every line through the `WhiteLine` helper. The helper selects the stock `WHITE_PEN`, draws with `MoveToEx`/`LineTo`, and then selects the previous pen again. That is one select and restore for the top border, one for the baseline at row 27, and one per band bar, which is about 77 pen swaps per frame. The pen never changes in between, so almost all of that work is wasted. I'll reduce the helper to a plain `Line` that only moves and draws. `OnDraw` will select the white pen once, after the `FetchVisualData` early return, and put the previous object back after the band loop. Because the selection happens after that early return, a frame with no data leaves the DC untouched. `SetPixel` for the peak dots takes an explicit colour and does not use the pen, so it is unaffected. I'll note in a comment why the selection is hoisted, so nobody moves it back into the helper.

The risk with hoisting is forgetting the restore and leaking the white pen into whatever draws next on the shared DC. In `LinesBarsAndDotsLandOnTheirRows` I'll get the drawing DC and read the currently selected pen by selecting `BLACK_PEN` and immediately selecting the original back. After rendering a frame, selecting that pen again should return itself, which shows the spectrum handed it back. The existing checks on the top line, baseline, bar rows and peak dots stay as they are, to confirm the output hasn't changed.